When a player presses OK in a name window with a blank name (empty, spaces or a tab), nothing visible happens and no reason is given. The game should refuse the name as before, but tell the player why so they are not left confused.

Right now TypedName reads the edit's Caption, trims it, and returns nullopt when it is missing or blank. Every name window quietly treats that as "do nothing". The refusal itself is correct, and any other name, including one with a leading space, Cyrillic letters or markup characters, is kept exactly as typed. What is wrong is the silence. I'll add a small "Name needed" question window next to WNameExist in the generated player windows. It gets a single OK button that hides it, bound to Enter and Escape. TypedName will show this window as a modal before it returns nullopt.

I'll put this in TypedName rather than in each caller, since every name window already goes through it. I'll only show the window when GetObjectByName finds it. Content without that window then falls back to the old silent refusal instead of failing. The test fixture's interface and the list of generated windows both need the new form added. The players test should check three things for "", "   " and "\t": Current stays -1, the new window is on top, and hiding it leaves WYourName back on top.